After a recorded file is opened, playback starts paused and nothing is drawn yet. If the user then picks a frame with the slider or the frame-step keys, the view stays blank and nothing is shown. A frame the user picks should be shown even before anything has played, and each step should show its neighbour. The window should then stay on that frame.

When paused, playmode_tick skips drawing as long as the frame buffer's ambient image is empty. That check exists so a freshly opened file does not draw anything before the user acts. Its side effect is that every paused seek before the first display is swallowed too. get_main_playmode_currrent_frame only stores frame_index, so the tick cannot tell a user's pick from the bar echoing back the index the tick itself set. I will keep the "nothing shown yet" branch and add a seek_pending flag. It is set when an incoming index differs from frame_index, which is a real pick and not an echo. The empty-buffer branch then applies only when no seek is pending. fetch_and_show clears the flag, and so does opening a file, so a stale pick cannot carry over.

The test opens a file and waits. It checks that no frame is emitted, then calls go_to_frame(5) and expects a frame and frame_index 5. It steps back one frame and expects the frame id to be one less, at index 4. It then waits while paused and checks that the window stays on that same frame.